Several tests of stopping a running statement time the stop with a stopwatch and fail when it takes longer than some seconds. On a slow or busy machine these limits produce failures that say nothing about whether Stop works. Whether a break happened should be judged by its effects instead: the run ends with the break's error message, and the data set is not left open as it would be after a full run. How fast Stop answers is for benchmarks to measure, not for pass/fail tests.

In this window test, three places start a QElapsedTimer around an action that should cut a long statement short. These are the Stop button click, closing the window, and clicking Connect while the statement runs. Each then asserts that elapsed time is under 10000 ms. The Stop case also waits only 10000 ms for runningChanged. So the assertion mixes two questions: did the break reach the server, and was the machine fast enough. Only the first belongs in a test. The others in this group already move the same way: wait generously, then look at outcomes.

I'll remove the stopwatches and the QElapsedTimer include. For Stop I raise the spy wait to 120000 ms. A generous wait still shows it was the break, because the long statement on its own runs for many minutes. The checks that follow, that running ends false and that exactly one message starting with "Oracle Error: " is shown, stay as they are and pin down that the break caused the end. The close and Connect cases keep the check that the runner is no longer running, and gain a check that result() is not active. A count that finished would leave the result open, so an inactive result means the run was broken. A comment at each such check explains this. I considered keeping a looser time bound, but any fixed bound stays machine-dependent, and the effect-based checks are stronger.

One edge case needs care: close and Connect block until the runner stops, so there is no wait to widen there. If the break never landed they would hang for minutes and the harness timeout would catch it, which is acceptable. I should confirm that result() refers to the data set the statement opened.